Today the database layer can only open one file name, always placed in the install folder. The mail tables need to live in a data folder, and other databases with other names are planned next to them. A caller should be able to say which database file in a given directory it opens, and the existing-directory check must still apply.

At present `DatabaseFileIn` appends the fixed `kDatabaseFileName` to the directory. `TDatabase`'s constructor goes through `ExistingDatabaseFile`, which throws when the directory is missing, because SQLite would read an empty path as the current folder. So every caller, the proxy's `TdmPop3Server` and the test fixtures alike, ends up at the same file. The proxy also resolves that folder itself from the "InstallDirectory" setting. I want the file name to be an explicit `std::string_view` argument to both `DatabaseFileIn` and the constructor. I choose this over a second hard-coded constant or a default argument, because each call site then has to state which database it means, and none falls silently on the old one. The directory check stays as it is and simply passes the name through.

Every caller has to change. The proxy should take its directory from a shared platform helper and pass the mail file name. The test fixtures and the benchmark should move from `InstallDirectory` to the mail or data directory. Other callers of `DatabaseFileIn` probably need the same update. A test should check two things: opening the mail database through the fixture's mail directory works, and a missing directory still throws before SQLite creates anything.